Walking a component's members layer by layer is slower than it should be. A plug-in typically creates an iterator, steps through the component's pads for one layer, destroys it, and repeats for every layer. Today each iterator made costs a heap allocation in the iterator table, and every layer-filtered step looks each member's object up in the object store just to read its layer. The host should handle this pattern with much less overhead. What objects are returned, in which order, and what is returned at the end must stay exactly the same.

Right now IteratorTable keeps live iterators in an unordered_map keyed by HostHandle. Create emplaces into it, Find uses a hash lookup, and Destroy erases by key. NextMatch takes the ObjectStore alongside the container. Whenever an iterator filters by layer, Matches calls objects.Find(member.Handle) for each member whose kind passes the kind check, and then OnIteratedLayer compares the layer, with the multi-layer-pad-on-copper rule as a fallback. For a plug-in that walks a component's pads once per layer, both costs recur constantly: a hash node is allocated and freed per iterator, and there is a store lookup per member per layer.

My plan for the table is a vector of (handle, state) pairs with the newest entry last. A plug-in only keeps one or two iterators alive at once, so a linear search costs nothing, and starting it from the back finds the iterator being walked almost immediately. A private Entry helper does the reverse find_if and turns the result into a forward iterator with std::prev(found.base()), returning end() when nothing matches. Find and Destroy both build on it. Destroy moves the last element into the slot and pops the back, because order does not matter. When the entry is itself the last element, that move is a self-assignment followed by a pop, which is fine. The header loses unordered_map and gains vector and utility. The source probably needs algorithm and iterator if they aren't already included. Count still reports the container's size.

There is one behavioural difference to check. Pointers into an unordered_map remain valid when other entries are inserted, but a pointer returned by Find into a vector is invalidated by a later Create that reallocates, and by a Destroy that moves another entry into its slot. Step fetches the state and uses it right away. I still need to confirm that no other caller holds an IteratorState* across a Create or Destroy.

For matching, I want to read the layer from member.Record->Layer and remove the store lookup. That lets NextMatch drop its ObjectStore parameter, and the call in Step stops passing server.Objects(). The old code treated a missing object as a non-match. The new code dereferences Record directly, so I need to verify that Container guarantees every member's Record is set and stays current for as long as the member is in the container. I'll also copy Kind, Layer and MultiLayerPadsOnCopper into a small local Filter value. That way the loop works on values the compiler can keep in registers rather than reloading them through the iterator state.

I'll restructure NextMatch so that a local position and size drive both directions, with the result written back to iterator.Position once at the end. The clamp to Size now also covers forward iteration. Before, a forward position past the end simply ended the loop and kept its value. Now it is stored as Size, and the result is still 0. Both loops stop when found is non-zero. That depends on no member ever having handle 0, which I believe holds because 0 already means "end", but I should check it. Reverse iteration still pre-decrements, and forward still post-increments, so the place after a match is the same as before.

Tests need to cover the following. Creating and destroying in mixed order, including destroying a middle iterator, must leave every other handle findable with its state unchanged. Destroy on an unknown or already destroyed handle must return false. Count must follow the live set. NextMatch must produce the same sequence as before in both directions for kind-only, layer-only and combined filters, with layer 0 matching everything. A multi-layer pad must match a copper layer only when the rule is enabled. Removing objects behind the place must not skip members or read past the end.